The headless scheme runner can only run or check a worked example. It cannot put learners' task files through the control test against that example, so grading needs the GUI. A way to do this from the command line, with a report per learner file and a failing exit code, is wanted for batch grading.

RunnerOptions today has one TaskFile, a MaxSteps limit, Events and a Check flag. The exit codes cover ended, output failed, unusable, step limit and reCheckFailed, which only means that a --check test line failed. To drive the control test, the options need to say that we are in that mode and carry the learners' files. The worked example stays in TaskFile, because the parser already treats the first file argument as the task file. So I add a Control flag and a LearnerFiles vector.

I will reuse code 4 for a learner's scheme failing a test line rather than add a new code. Scripts then see one "some check failed" value, and the usage text and the header comment both say that. Beyond this header, the parser has to gather every file argument and reject --control mixed with --example, --check, --test or --events. It also has to require at least one learner file plus an .example file last. The header's usage line needs the new form. Tests should pin down the parse errors, the order of the files, and exit code 4 when a learner fails.